When an in-place run builds its journal key, it hashes every input (the mask and the fringes) by walking that input's whole mapping. That pulls every page of every input into the process at once, which hurts memory use on large mosaics. The key should be computed without making the inputs resident. It must still fail safely: if an input can't be reread, the run must not match an existing journal.

Today each input is mapped with mosaic_map, and its descriptor is closed at once so that all reads go through the mapping. Later, inputs_key calls digest_of(f->map, size) for each of in_.others(). Hashing the mapped bytes touches every page, so each input becomes resident only to produce a key. The fix is to leave the descriptor open when in_place_ is set, hash it with digest_file_range(fd, 0, size, &digest), and then close it and set fd to -1. A read through the descriptor adds no pages to the process. Non-in-place runs keep closing the descriptor right after mapping, as they do now. I probably need to confirm that digest_file_range produces the same value digest_of does, or existing journals stop matching.

For edge cases: if fd is already negative, or the read fails, I use all-ones as the digest. No journal holds that value, so there is no false resume. Because the fd is reset after the first call and key_ is cached, a second call can't reuse a closed descriptor. Tests should check three things: the key for an in-place run equals the key from hashing the mapping; a failing read gives the sentinel; and descriptors are closed after the key is built.